Memory use during genetic-programming runs is too high. Every evaluated program keeps its trade log's full list of transactions, roughly one record per bar, although only published programs ever need them again. Across a whole population this adds up. Programs that are not published should not hold these records once their fitness is known.

Right now GenProg::evaluate builds a fresh TradeLog in spTradeLog, replays the program, computes the fitness terms from the log, and returns. The log stays attached to the program with all its transactions. A population of programs, each holding a per-bar transaction vector, grows memory in proportion to population size times bars, even though the statistics have already been drawn out by invest::fitness. I want evaluate to drop the transactions once the fitness is known unless the caller says they are needed.

I'll add a keepTransactions parameter that defaults to false, so existing callers get the lighter behaviour. TradeLog gets a method that swaps the vector with an empty one, because clear() would keep the capacity that reserve allocated. The release happens after fitness is computed and before printRules, which probably doesn't read transactions, but that needs a check. The call sites that go on to publish through compileTrades have to pass true, and I still need to find them. Tests should confirm that the fitness is unchanged either way and that records survive only when keepTransactions is true.